Several places in the drive code unwrap a `Result` by hand: they call something, check whether it failed, return the error, and then dereference the value. This happens in the child listing queries, JSON parsing of stored child rows, prepared statements in the pin table, and the SlabSmith and Taglio connectors. The boilerplate is repetitive and easy to get subtly wrong. It also leaves `->` and `*` on every later use of the value. I want these sites to read as plain propagate-on-error declarations, with no change in behaviour or in the errors returned.

Today `for_each_child_row` unwraps the `Result` from `stmt.step()` and `children->step()` by hand. It calls the method, returns `std::unexpected(std::move(x.error()))` on failure, and then tests `*row` or `*found` to decide whether a row came back. `list_children` and `stored_child_path` do the same with `parse_json` and then work through `value->`. Elsewhere the same three-line shape wraps `Statement::prepare`, `column_text`, `connection.query`, `photo_part`, `create_pending` and `read_changed`. In the connectors the error leg goes through `fail(...)` rather than `std::unexpected`. The code already has `DRIVE_TRY` and `DRIVE_TRY_ASSIGN`, but `DRIVE_TRY_ASSIGN` needs a variable declared and default-constructed beforehand. That doesn't suit a `Statement`, a query cursor, or a value I want to move straight out.

I'll use `DRIVE_TRY_DECLARE(decl, expr)`, which evaluates `expr`, returns its error on failure, and otherwise declares `decl` from the moved-out value. I still need to confirm that such a macro exists, or add it next to `DRIVE_TRY`. It must give each temporary a unique name, because `select_texts` uses it twice in one scope. In the connectors I must also check that its error return matches what `fail(...)` produced, so callers see identical errors.

After the switch, `row` and `found` become plain `bool`, so `if (!row)` means "no more rows" rather than "step failed". That is the main thing to read carefully, because the same test now has a different meaning. `value` becomes a `json` object, so the `->` accesses turn into `.` and the push moves `value` directly. In `sync`, `read` holds `Changes` by value and `changes` stays a reference into it. The `each_row` lambda returns `Result<bool>`, so the macro's early return has to convert to that type. The same holds for `Result<std::optional<std::string>>` in `stored_child_path`. The loops redeclare their variable on each iteration, which is fine because each scope is fresh.

Behaviour should not change at all, so the existing tests are the main guard. Tests should still pin two things. First, a failing `step()` or a malformed stored JSON row propagates its error out of `list_children` and `for_each_child_row`. Second, an empty result set ends iteration cleanly instead of being reported as an error.